Constants across the project are named inconsistently: some carry a k prefix and others, such as the test's search host, are plain words that read like variables or types. All constant names should follow the k-prefix convention so that readers can tell constants apart at a glance.

The test file declares its fake search host as a plain `Host` string constant. It uses that constant to build the expected query prefix in `Window::Get` and to pass the host into `RunElements` from the fixture. Elsewhere in the project the constants are being renamed to the k-prefixed style, for example `kPauseMilliseconds`, `kFailureLimit` and `kQueryPathAndPrefix`. Keeping `Host` unprefixed would leave the test as an outlier. The bare name also reads like the HTTP Host header or a type name, which muddies the test.

I am renaming it to `kHost` rather than something longer like `kSearchHost`. The change stays a pure rename, and the value stays "search.test". Both uses in the file have to follow the rename, and nothing outside this file should refer to it. Behavior does not change, so the existing tests should pass as they are.